When DAC writes are captured into drum hits, a pause between writes should not break a hit if the drum is still sounding. A stream whose writes come up to 10 ms apart is one sound with a held value, and splitting it or dropping the time between writes changes its length and wastes bank room. Wanted: a pause of at most 441 samples at 44 100 Hz holds the last value for that many samples inside the hit, and a pause one sample longer ends the hit, so the next write starts a new one.

The DAC capture cuts writes into hits at gaps and seeks, drops writes that never change the value, gives identical hits one shared sample, and ends a hit when the DAC is disabled. I need to check how it handles the time between two writes now. Probably it either ends the hit at a shorter pause or does not fill the pause with the held value. Either way, a sparse stream does not come out as one sample of the right length. The rule I want is a fixed bound: 10 ms, which is 441 samples at the 44 100 Hz rate the samples carry. A pause within that bound repeats the previous value once per elapsed sample. A longer pause ends the hit, and the next write opens a new one.

I am using a fixed sample count rather than something tied to the stream's apparent rate. It is simple to reason about, and the test can pin it exactly at the boundary. The edges to get right are the inclusive limit and what the held value counts. With 0x11 at 12000 and 0x22 at 12440, 0x11 takes 440 samples. With 0x33 at 12881, 0x22 takes 441, which is still allowed. With 0x44 at 13323, the pause is 442 and must cut the hit. The sample that ends there stops after a single 0x33, so it has 882 values. The 0x44 at 13323 and 0x55 at 13324 make a fresh hit of two values.

The existing test grows from five hits and four samples to seven hits and six. The new hits start at 12000 and 13323 with sample indexes 3 and 4, so the disable-ended hit moves to index 5. The earlier hits, their pans and their shared sample must stay as they were.